The channel window still reaches network state through process-wide globals, just as the other windows did before they moved to an explicit network object. It should work on the network its owner hands it, so several networks can coexist and tests can build one without global setup.

Today TChannelForm is built from only a main form and a parent, and it probably reads channels and registers through the global accessors. Its table_ member has to be built from somewhere, and besides the new network_ reference it is the only member that needs a network at construction time. The main window now takes a TNetwork& and exposes it through Network(), and the cyclogram editor and reports window already take the network as their first constructor argument. The channel form should match that: it takes a TNetwork& first, stores it in a network_ reference, and passes it into table_ in the initializer list. I include core/Network.h and forward-declare TNetwork in the header.

I pass the network in explicitly and do not pull it out of mainForm, because mainForm defaults to nullptr and the form has to work without a main window. One edge case worries me. network_ is declared after table_, so table_ must be initialized from the network parameter, not from network_. That is what this change does. Every caller that creates a channel form has to pass the network, and any remaining global uses inside the form still need a look. A test should build a form on a local network and check that the table shows that network's channels.